In the test class's constructor, the comment about the child process that holds an account's lock sits above the saver-child branch, so it describes the wrong code. It should sit above the lock-holding branch, so that readers of the child-process dispatch are not misled about which mode does what.

The TestStorageDialogs constructor decides whether the test binary runs as a child process. First it reads TESORILA_SAVER_HOME, and if that is set it signs in to Ana/3, adds an entry, quick-saves and exits through std::_Exit, with a status that depends on getting exactly one message equal to kSavedText. Only after that does it read TESORILA_LOCK_DIR, returning early when that is empty. The comment "holds the lock of an account until its input ends" sits at the very top of the constructor, above the saver branch, which already has its own comment. So it reads as if it applies to the saver mode. Probably the saver branch was inserted above the lock-holder code later and the old comment stayed put.

The fix is to move that comment down so it sits directly above the TESORILA_LOCK_DIR lookup. I keep the wording, since it still describes that branch. This is comment-only: behaviour, the order of the checks and the exit codes stay as they are, and nothing else needs to change. No test is needed.